Adding a speech by hand accepts a negative elapsed time, even though changing an existing speech's elapsed time to a negative value is already refused. The store should reject the negative time outright, record nothing, and leave the meeting exactly as it was.

The store refuses `changeElapsed(id, -1)`. The existing "a negative time refused" row confirms this, and the result stays "qualified". `addSpeechByHand` takes the elapsed time as a parameter (530 in the normal case), but it probably never checks its sign, so a hand-entered speech can carry an impossible time. I will put the check in the store, next to where `changeElapsed` makes its own, rather than relying on the entry form. That gives every caller the same guarantee, and both paths refuse the same input. The refusal must happen before anything is recorded or any undo step is pushed, so the meeting is left untouched.

In `setRightByHand`, I will add a "negative-add" row that calls `addSpeechByHand` with the same meeting, time, name and thresholds as the accepted case but with -1 as the elapsed time. It expects false, and the outcome should match the plain negative row: "qualified" and 0.